The boot logo loader only accepts MPEG, GIF, bitmap and JPEG files. A PNG or WebP picture is rejected as not being a boot logo. Users increasingly have pictures in these formats, so they should load like the others. Where the picture is transparent, it should show up black on the box.

Right now BootLogo_recognise looks at the first bytes. It checks for an MPEG sequence header, "GIF", "BM", a JPEG start, or "JFIF" at byte 6. Anything else becomes BootLogoKind::Other, and load then shows text 10083 and returns NotBootLogo. I'll add Png and Webp to the enum and reuse the shared Picture_modern recogniser, which the LCD side seems to use too, so both paths agree on the signatures. A cut-short signature must still count as Other, and RIFF containers that are not WEBP must not match. The header comment needs updating to match.

For loading I'm adding a private loadModern helper instead of going through loadPicture, which takes ImageLibraryFormat and the old message ids. It gets the size from QImageReader's header and shows notice 10570 or 10571 with the dimensions, then status 10572 or 10573. It decodes with Picture_read and reports 10574 or 10575 on failure. It flattens onto black before calling encode. Tests should pin down recognition and check that transparent white pixels come out black in what the converter gets.